Several test files each carry their own copy of a helper that reads a whole file into a string: the release-server support's read_text, a read_file in the card tests, and slurp in the log tests. I want one shared helper that all of these tests use, so the copies stop drifting apart.

In this file the facility tests pull read_text out of the test namespace that the release-server support provides, alongside write_text. That read_text opens the path in binary mode and streams rdbuf into a stringstream. The card and log tests define near-identical local helpers. I'll move that reading into a single support header under parlova::testing, next to where probe already lives, and have every test use file_text from there. write_text stays in the release-server support because only these update tests need it. The release-server support itself also reads the public key file, so it switches to the shared helper too.

Binary mode has to stay. The one-byte tamper test reads the installer package, flips the low bit of the last byte, and writes it back. Any newline translation would corrupt that comparison. Nothing else about the behaviour changes, so the existing tests are the check: the hook record, the manifest parse, the log lines and the tamper refusal should all pass exactly as they do today.